When a question database file cannot be opened because it is missing, the program only shows a generic "database missing" message. The learner or teacher cannot tell which file the program looked for or in which folder. The message should name the missing file and its folder in the working language. Other open failures should keep their current wording.

At present `tellOpenFailure` passes `ctx.text(openFailureText(error, path))` straight to the message box. `openFailureText` decides between `NotAQuestionDatabase` and `DatabaseMissing` based on whether the path is a readable file, and the text carries no detail. To name the file, I need a text with places, `DatabaseFileMissing`, filled with the file name and `QDir::toNativeSeparators` of its absolute folder, so Windows users see familiar backslashes. I could fill those places inline in `tellOpenFailure`. The practice screen, though, needs the same string for its own message box and for retelling at Start, so I add a shared `openFailureMessage(ctx, error, path)` that returns the finished string. Only the `DatabaseMissing` case gets the fill. Every other text id is returned as is.

This string no longer equals any plain text id. The test harness that maps message prompts back to `TextId` therefore needs a matcher that lets %1, %2 stand for any text. Tests should pin down that a missing path is told with its file name and native folder, and that a foreign file still gets the unchanged text.